Two parts of the ordering code each read the collator's list of contractions on their own, and they disagree. When a contraction text does not fit the 64-unit buffer, the primary-weight code stops with a "cannot read the collation's contractions" error, while the linear-form code quietly skips that text. A tailored collation with a very long contraction should not break one of them while the other copes. Both should see the same list and handle it the same way.

Today `contractions` in the primary-weight code and `contextTexts` in the linear-form code both do the same work. Each opens a USet, calls ucol_getContractionsAndExpansions, walks the items with uset_getItem into a 64-unit buffer, and throws a runtime_error on failure. They differ on U_BUFFER_OVERFLOW_ERROR: `contextTexts` resets the status and skips the item, because a text that long can never be matched, but `contractions` treats it as fatal. They also filter differently. `contractions` keeps only texts longer than one UTF-16 unit, and `contextTexts` decodes to UTF-32 and keeps texts longer than one code point. I want a single shared helper that lists the contraction texts as u16strings, with or without prefixes. It should own the USet handling, the overflow skip and the error reporting, so each caller only applies its own filter.

`contractions` then keeps only its `below` check. That means the shared helper has to drop single-unit items itself, and I need to check it does. `contextTexts` keeps its code-point decode and its size > 1 check, which still removes a lone supplementary character that is two units long. With the duplicate code gone, the uset.h and stdexcept includes can go from both files, and linearform needs utf16.h for U16_NEXT. A test should build a tailoring with a contraction longer than 64 units and check that neither path throws. It should also check that both get the same multi-character texts, and that single characters are excluded.